When standard output can't be written (for example, redirected to a full device), the program ignores the failed write and carries on as if nothing happened. It should report a write failure on unit 6, the way it does for a capture file that can't be written: the fatal line on standard error, a non-zero exit status, and no listing written. That way such failures aren't silently lost.

Today TextFile::flush calls std::fflush on a unit being written and discards the result. Console output to a full device therefore fails quietly: the buffered bytes go nowhere and the run continues. A write that fails inside the stdio buffer may not even show up as a nonzero return from a later fflush. The stream's error flag does stay set, though, so the check needs both the fflush result and ferror.

My plan is for flush to raise error 38 through fail(ioerr::WRITE_FAILURE), which is the same path other failed writes take. I also want a flush_quietly variant that returns false instead of failing, for callers that must not throw, probably during shutdown or an error path. A unit that is closed or not being written counts as success. Console::flush_output should go through the same check, and so should the flush before a read. Those still need a look.

The test runs the program with standard output on /dev/full and skips where that device doesn't exist. It pins the exact message "severe (38): error during write, unit 6, file /dev/stdout" with CRLF, status 1, and no capture file created.